Pictures pulled into a description are downloaded while the publication writes each section, and that download does not know which item or which pane the picture belongs to. Pictures should be fetched when a description is saved, tied to its item and kind, and kept in one well-defined picture folder that the rest of the program can rely on.

The save test builds its expected body by replacing "shot.png" with a fully encoded file URL under gImagePath, and it checks that the new picture file exists there. Publication::WriteSection currently calls DownLoadPicture on each section when m_generation->storeImage is set. I am moving the download to the save path, where DownLoadPicture also receives the item id and kind. The picture location should then be resolved in one place, not read from a raw global in several spots. Once the code under test asks a dedicated picture-folder accessor for the directory, the test must ask the same accessor. Otherwise the expected URL and the existence check could point at a different folder than the one the save actually wrote to.

I keep the rest of the test as it is. It still expects exactly one picture for a changed pane, a number different from the old picture, and a body whose image reference matches the stored one. The test should pin down two things: the stored body's image URL, built through QUrl::fromLocalFile with FullyEncoded so paths with spaces still compare equal, and the presence of the numbered .png in the folder the accessor reports.